When a shared folder cannot be locked between gates, because its mount refuses locks, the lock file cannot be opened, something else stands at its name, or the locks do not actually exclude, the program carries on without the lock. Today the only notice is one line on standard error, which the operator never sees. The operator should get a visible warning, once per folder per run, naming the folder. It must not interrupt the operation that found the problem or appear while any folder is held.

Today the main window's constructor builds the bar and alert controls and installs the event filter, and its destructor is defaulted. It knows nothing about unlockable folders. That news lives only in the lock code, which prints a line to stderr and nothing else. The lock code now keeps a list of folders awaiting a notice and takes a callback through `Cerrojo::AlAvisar`. That callback may run on any thread, with a lock possibly still held. The header says it must only arrange for boxes to be shown later, and nothing may ask or show while `Cerrojo::Tenidas()` is not 0. So the window cannot show a dialog from the callback. I register a lambda that posts `MostrarAvisosCerrojo` with `Qt::QueuedConnection`, so the work happens on the window's thread through the event loop.

When that slot runs, it returns if `terminado_` is set. It retries every 250 ms while this thread still holds folders or a modal widget is up, because stacking a box over another dialog or mid-operation is what the rules forbid. Otherwise it drains `TomarAvisos()` and shows one exclamation box per folder through `s_.dialogos`, titled `kTituloSinBloqueo`. The file-scope `ventanaAvisos` pointer lets the destructor clear the callback only if this window installed it, so a later window's registration survives. A test should pin down that a box shows once per folder, only after locks are released, and never while a modal is open.